A logarithmic chart axis recomputes log10 of both of its bounds every time it maps a value to a pixel. Charts map many points, so this is repeated, wasted work on a hot path. Mapping should do only per-value work and still give the same pixel positions.

Right now Axis::operator() on a log axis computes log10(value) - log10(lo_), then divides by log10(hi_) - log10(lo_). That is four log10 calls per point, and three of them depend only on the axis, not on the point. The bounds are fixed once the constructor runs, so I can compute log10(lo) and the span log10(hi) - log10(lo) there, store them as logLo_ and logSpan_, and leave one log10 per call. I prefer caching in the object over caching at call sites because every caller benefits and the header already holds all the state. On a linear axis I set both to 0.0 and never read them. On a linear axis, or for lo of zero or below, taking log10 would be pointless or give odd values.

logLo_ must be declared before logSpan_ in the header, because logSpan_ reads logLo_ in the initializer list and members are initialised in declaration order. I should check that logarithmic() still guarantees hi > lo > 0 before it constructs, so the span stays positive and non-zero. A test should check that log-axis mapping gives the same results as before: lo maps to from, hi maps to to, and a mid decade lands where it did. Comparing with a small tolerance is safer, since the rounding may differ in the last bit. It should also check that linear axes are unchanged.